The web globals a script can reach (URL, TextEncoder, atob and btoa, Blob, fetch, XMLHttpRequest, WebSocket, Event and the rest) should be made only when a script first touches one, not all up front. That must not be observable. Before first use and after it, each global looks like an ordinary built-in: configurable, not enumerable, and a writable value once it exists. A bundle that assigns to one of these names, or declares a top-level function with that name, before any first use must keep its own value. The other globals must still work beside it.

Right now each prelude installs its constructor on the global itself. The WebSocket and XMLHttpRequest preludes call Object.defineProperty with writable and configurable set, and the text prelude's define helper always redefines the name. That only works when the preludes run before the bundle. Once a global is made at first use, its prelude can run after the bundle's own code. A top-level function declaration such as Blob then leaves a non-configurable property, and redefining it as configurable would throw. So the text prelude's define checks the current descriptor and writes only when the property is missing or still configurable. The WebSocket and XMLHttpRequest preludes go through a shared native.idl.define instead of defining the property themselves, so one place decides how each name is installed.

The placeholder that stands in for a global before first use has to keep the later shape. It must be configurable, so a function declaration can take the name over. It must be non-enumerable, so Object.keys(globalThis) does not list it. A plain assignment must store the script's value rather than trigger the real definition over it. After a global is made, it has to be a data property holding a function that is writable and configurable but not enumerable, the same as before this work.

The test runs a bundle that declares its own Blob. It checks that every other name starts configurable and non-enumerable and that none appears in Object.keys. It then assigns to btoa and checks that the assignment sticks and that Blob still returns the bundle's value. After use, the remaining names must be writable function values. Finally it runs atob, Request and a TextEncoder/TextDecoder round trip, to confirm that making globals lazily still gives working objects.